Every test case in the hostile-input window suites builds a whole new demo company, including its databases, just to get a fresh program state. That is slow. I want one company per test class, with the program returned to a just-started state between cases.

Right now DemoSession holds its DB_Dll by value. The constructor installs it as the main database and then resets the session, the configuration, the statistics database, the data context binding and the login prompt. The destructor closes gCnn and restores whatever it replaced. So the only route to a clean program state is to destroy the session and build a new one, and that also rebuilds the replicated demo databases. I'm adding a public reset that gives a new main database object, no session, no settings read, nothing open and no recorded exits, and after it start() can run again.

To do that, m_db becomes a unique_ptr. I install the fresh object before I close and drop the old one, so the main-db pointer never dangles. I also release the statistics database and the shared banner first. The reset steps shared with the constructor go into a private helper, and that helper clears exits too. The hostile-lookup and hostile-window tests then take their session from a shared company helper. A test should check that a second start() after the reset behaves like the first one.